Containers started from images that declare a `User` should run as that user. The container record written to disk has nowhere to keep that user or what it resolved to inside the container root when the container started. A daemon that restarts and adopts a running container cannot tell which uid, gid and supplementary groups to use for exec or health-check commands. The record should carry this information when the image has a user, leave it out entirely when it doesn't (the process then runs as root), and read it back reliably.

Today EncodeRecord writes the container's fields and writes the health check only when one is set. DecodeRecord fills a Container through json::DecodeObject with a flat list of field decoders, and that list has no user fields. The Container struct is gaining User, UID, GID and a supplementary Groups vector. Other places, such as the health checker building its argv through ExecArgvOf, probably need those values after a daemon restart. So the record has to persist them, or an adopted container would run its commands as root.

I will follow the existing pattern for the health check and write the user block only when User is non-empty. A record for a root container then stays unchanged. Inside that block I write user, uid and gid every time. I write groups only when the list is non-empty, because an empty array tells the reader nothing. On the reading side, json::Str and json::Int cover user, uid and gid. No list-of-integers helper sits in the local namespace, and StrList, StrMap and VolumeList are the only list helpers the code uses. I add a small local IntList field decoder next to VolumeList and HealthCheckOf rather than widen the shared json module for one caller. It treats null as an empty list. It rejects anything that is not an array, and any element that is not an integer. It fills a temporary vector and assigns it to the target only on success, so a bad element never leaves a half-filled Groups behind. The decoder list is getting long, so I reformat it to one field per line to keep it readable.

One edge case is a record without a user: its uid and gid stay at their default of 0, which matches running as root. Old records without these keys decode as before, since DecodeObject already ignores missing keys. Another is a malformed groups value, such as strings inside the array. That has to fail the whole decode rather than being silently dropped. Whatever resolves the image's user against the container root and fills these fields lives elsewhere and still needs a look.

The test should pin down the exact encoded text for a container with a user, uid, gid and two groups, including where the keys fall and their formatting. It should decode that text back and compare every field, Groups included. It should also check that an array of strings under groups is rejected. The existing tests that already cover records without a user should keep passing unchanged.